When no audio output is available and playback falls back to SDL's dummy driver, songs run slow. The song position and the sync events the program relies on drift further behind real time the longer a song plays, and the drift gets worse when the machine is busy. Silent playback should keep real time: a sync should arrive within roughly ten milliseconds of when it would have been heard, however long the song runs. Switching songs or restarting background play must not carry over any lag. Playback through a real device must behave exactly as it does now.

Today the audio callback renders straight into SDL's stream whenever background play is on and there is a current play, whichever driver is open. For the dummy driver, open_device only asks for SOUND_DUMMY_BUFFER_FRAMES, which is 960 frames, exactly 20 ms. The idea was that the dummy driver sleeps a whole number of milliseconds per buffer, so a buffer that divides evenly would keep real time. That fixes rounding but not the real cause. The dummy driver sleeps a fixed time after each buffer, so every cycle also loses the time spent rendering plus any overshoot in the sleep. Under load that can amount to around 10 %, and because the song only advances when the callback renders, the song and its syncs fall behind.

No buffer size can fix that, because the loss is added on top of whatever the driver sleeps. The dummy output is never heard anyway, so I want to stop treating the callback as the clock. When the open device is the dummy driver, each callback should work out from SDL_GetPerformanceCounter how many frames are due since an anchor point, render that many into a scratch buffer sized for SOUND_DEVICE_BUFFER_FRAMES, and leave the SDL stream as silence. The paced path reports zero frames written, so the existing memset zeroes the whole buffer and the mute handling stays as it is. Because the scratch buffer is separate from SDL's buffer, a callback that comes late can render more than one buffer's worth of frames in a loop.

The anchor holds the play, a start counter, and the frames accounted for so far. It has to be reset whenever the timeline changes. That happens when sound_play_module installs a new play, when sound_start_background_play turns playback on (so time spent paused is not counted as due), and when the play the callback sees differs from the anchored one. Those resets happen under lock_audio, as the existing state changes do. Whether to pace is decided once, right after the device opens, on both the normal path and the fallback path, by checking the device and is_dummy_driver. sound_close clears the flag and the anchored play so a reopen decides again.

Some edge cases need care. If the computed due is zero or negative, nothing is rendered and the frame count does not go backwards. If render_frames returns fewer frames than asked, the song has ended, so the loop stops, and the frame count still advances by the full amount due so it does not keep trying to render the tail. A long stall is capped at one second of catch-up per call so a single callback cannot spend seconds rendering. Because only the capped amount is credited, any remaining backlog is worked off over the following calls.

With pacing, a sync can only be reported at a callback, so the dummy buffer size now sets how late it can be. I am dropping SOUND_DUMMY_BUFFER_FRAMES to 480, which is 10 ms, and rewriting its comment, since the old whole-millisecond reasoning no longer applies. The scratch buffer is still sized by SOUND_DEVICE_BUFFER_FRAMES.

A test should force the dummy driver and play a module for several seconds of wall-clock time. It should check that the song position and the reported syncs stay within about one buffer of the elapsed time, including while the CPU is loaded, and that the output stays silent. It should also check that starting a second module, or pausing and restarting background play, produces no burst of catch-up, and that a real device still renders straight into the stream.